The platform interface is gaining queries for a Windows port: how the platform numbers its errors, the raw command line if one is handed over, the program's own path, and double-byte lead detection. The POSIX layer answers none of these, so it no longer satisfies the interface.

The POSIX layer currently covers files, directories, the working directory and exit. It says nothing about the new questions the shared header now asks. On POSIX the answers are mostly fixed. Failures are errno values, so PLATFORM_ERROR_CODES is CODES_ERRNO, and callers can probably pick error_from_errno over error_from_win32 from it. The shell has already split the arguments, so platform_command_line returns nullptr and nothing is re-split or expanded. Narrow strings carry no double-byte code page, so platform_is_lead_byte is always false.

The only real work is platform_program_path. I read /proc/self/exe with readlink. It does not terminate its result, so I pass size - 1 and write the terminator myself, which means callers must pass a nonzero size. On a negative return I give back errno, and that code then goes through the errno table. /proc is Linux-specific, so this needs a look on other systems. A test should check that the path names the running binary and that the error-code kind selects the errno mapping.